A plug-in that draws a resizable dialog cannot ask the host how large the dialog is or give it a size. The grow message says only that the dialog was resized, not to what size. Scripts also cannot drag a dialog to a size to test that handling. Plug-ins need to read and set an open dialog's pixel size, and the set size must not go below the minimum its resource declares. Then layout code that runs on grow can be exercised.

Today the host function table can open, close, front and retitle a dialog, but nothing in it reports or changes the dialog's dimensions. kDGMsgGrow reaches the handler with no way to learn the new size. I plan two entries next to DGSetDialogTitle. DGGetDialogSize returns bool and fills width and height, and answers false with the outputs untouched when the dialog is unknown or a pointer is null. This matches how the item getters report failure without clobbering output. DGSetDialogSize gives a new size that is clamped up to the resource's minimum. The host only stores the size, so the clamp belongs there and not with each plug-in. I note on kDGMsgGrow that the getter tells the new size.

Behind this, the layout parser needs a "size W H [min W H]" statement with defaults. OpenDialog has to carry width, height and minimums. The script actions need a Resize that validates the range 1 to 32767, clamps, and then sends the grow message. Tests should pin down the clamp to the minimum, a false answer for an unknown dialog, and that a scripted resize delivers kDGMsgGrow after the size has been updated.